When a skinned scrolling control shows both scroll bars and sits in the bottom-right corner of a top-level form, the square where the bars meet is only a flat colour, and the user cannot drag it to resize the form. It should show the skin's size grip and behave as the form's resize corner. Everywhere else the square should stay plain.

Right now DrawBars works out the corner square inline from BarRect(SB_HORZ) and BarRect(SB_VERT) and fills it with GetGlobalColor. NCHitTest only checks the two bar rects, so the corner never answers HTBOTTOMRIGHT. I'll pull the corner computation into CornerRect() so painting and hit-testing share it. GripVisible() will require a non-empty corner and a parent with no parent of its own. The window's bottom must equal the parent's client bottom in screen coordinates. Its right edge must meet the client's right edge, or with fLeftScrollbar its left edge must meet the client's left edge. The corner is painted into a bitmap filled with the global colour. When the grip shows and GripRightBottom is a valid image index, the glyph is drawn at the bitmap's bottom-right. Then the bitmap is blitted into place.

While in NCHitTest I'll also make the window the manager's active (hot) control when the point falls in its window rect and it is enabled. The test places a box at the form's corner with both bars and checks three things: GripVisible holds, some corner pixels differ from the plain colour, and WM_NCHITTEST at the corner's centre returns HTBOTTOMRIGHT and sets the active control. After moving the box away from the corner, the corner must be all plain colour and must not hit-test as the grip.